Choosing "Build" in the magazine authoring app today shows only a "此功能尚未提供" notice, so nobody can build a publication from the editor. The Qt front end should open a real build dialog. That dialog should send the user's choices to the editor, show the output path the editor reports back, and close when the editor asks it to.

Right now QtPerson::runDialog handles Dialog::Build the same way as Upload and Text: it falls through to a QMessageBox saying the feature is not available. The UserInterface side probably already expects, or now needs, showBuildPath and closeBuildDialog overrides. Those let the editor push the output path into the open dialog and dismiss it. So the Build case gets its own block. In it I construct the dialog on the stack, keep a pointer in m_buildDialog for the lifetime of exec(), and reset it to nullptr afterwards.

The dialog needs a way to talk to the editor without QtPerson holding an Editor. So I inject a send function through setSendMessage, which main wires to editor.onMessage. Editor::onMessage also has to start using its text argument. The important edge case is a call to showBuildPath or closeBuildDialog when no dialog is open. Both must quietly do nothing. A test should check that, and also that closeBuildDialog ends exec() through accept().